The font and background colour buttons in the colour-codes dialog show their colour through a style sheet border, which probably overrides the native button look. They should show a plain colour swatch. Picking a colour must change only the selected keyword's row.

Today ColorCodeButton::SetColor stores the colour and sets a style sheet that draws a 14px solid left border in that colour. A style sheet on a QPushButton probably drops the platform's native drawing, so the button stops looking like its neighbours. I'll fill a 28 by 14 QPixmap with ToQColor(c) and set it as the button's icon, with the icon size matched to the pixmap. This keeps the native look and still shows the colour. Choose and the stored color_ stay as they are, so the dialog logic that reads Color() is unaffected.

Because the button code changes, the test should pin down the behaviour the dialog relies on. With row 1 (VEHICLES) current, choosing a palette font colour must update VEHICLES and leave PLACES at its loaded 255. Choosing a background colour must update VEHICLES' Background and the grid cell's background brush. The screenshot then shows the new swatches.